When the view stays open past midnight, the highlighted "today" outline and the day count keep showing yesterday. A mouse move only repaints the cached page from the last drawing, so it stays stale until some other full redraw happens. The view should move on to the new day by itself, with no user action.

Right now the view records the day it was drawn as `m_Today`. What mouse movement repaints is the kept page from the last drawing, not a fresh redraw. So if nothing triggers `Redraw()` after midnight, today's outline and the day count stay on the old date indefinitely. Nothing in the constructor watches the clock. Waiting for user input doesn't work either, because the input path reuses the stale page.

I'll add a `QTimer` owned by the view that fires every minute. On each tick it compares `TodayDate()` with `m_Today` and calls `Redraw()` only when they differ. A one-minute poll is cheap and survives clock changes or sleep, which a single-shot timer aimed at midnight would not.

I'm checking the year separately from `Compare` in case `Compare` ignores the year. I need to confirm what it actually compares. I also need to confirm that `Redraw()` refreshes `m_Today` itself; otherwise every tick after midnight would redraw.

A test should advance the date and check that one redraw happens and then no more.